At start-up, the login reads the operator's own row from the database more than once. It asks for one column, such as the administrator flag, and then for another, such as the business unit. Each call to DatosTabla opens a new recordset for the very same statement. The wanted outcome is that, during start-up, the same statement is sent to the server only once, and later asks for other columns of that row are answered from the first read. Outside start-up, every call should still go to the database as it does now. The start-up test should be able to check that only a few statements are sent.

Today DatosTabla builds the statement with SentenciaDatosTabla and always opens a forward-only, read-only recordset through AbrirRecordset. It then returns the requested CampoDevuelto, or an empty string when Bof. The statement does not depend on the column wanted, so two calls that differ only in CampoDevuelto send identical SQL twice. IniciarSesion does exactly that for the operator's row. A scoped guard fits best here, much like the existing AjustesDeUnaLectura, rather than a permanent cache that could return stale data. I'll add a nested RAII class that bumps a counter on DB_Dll. The destructor decrements it and clears the stored rows when the count reaches zero, so nesting works. It is non-copyable, so the count stays balanced. IniciarSesion holds one of these next to the settings guard.

While the counter is non-zero, the first read of a statement stores every field of the row in a hash keyed by the SQL, with column names lower-cased. An empty row is stored when Bof, and it must still yield an empty string on later calls. The cached lookup goes in as its own trampa step between building the SQL and opening, and a `leida` flag lets the later steps skip the open and the read. One edge case: if the stored row is non-empty but lacks the requested column, I fall back to the real read, so the error surfaces the way it did before. A failed open stores nothing, because that step returns before caching. Values are run through NuloATexto the same way on both paths. The header needs QHash and the two members.

The start-up test should assert that StatementsSent stays at or below three: the engine check, the settings table, and one read of the operator row.